After the save step, the program only reports how many lines the saved sheet has. It does not say what the operator was asked along the way. One example is articles that another open sheet holds, where the save is sent again without them. The output should show those messages so the line count can be understood.

Right now the save ("GRABAR") runs through `arrancar` and `aceptarVistaPrevia`, and afterwards only "(la hoja grabada tiene %d líneas)" is printed. If the save asked the operator something, the output loses it. The likely case is the articles held by another open sheet, after which the save goes out again without them. A line count lower than expected then has no visible reason. The questions are probably collected in `gMensajes`. It is global, so it may still hold text from earlier steps. I clear it just before the save so that only what this save asked gets reported.

Next to the line count, and only when `lineas > 0`, I print each collected message as "(mensaje: …)". I replace "\r\n" with a space and keep the first 110 characters, so each message stays on one readable line. When no message was raised, nothing extra prints. A test should check two cases. When another open sheet holds some of the articles, a message line appears and the count drops. When no other sheet holds them, no message line appears.